Building the (array, site list) result in dosage_chunk_to_python takes a long hand-written chain of null checks and decrefs. Other result builders probably repeat the same pattern, so a missed decref is easy. I want these tuple results built in one place, with the same reference handling on failure.

Right now dosage_chunk_to_python makes the numpy array, then the site list, then a 2-tuple. It checks each step for null and hand-decrefs whatever already exists before returning nullptr. That is correct, but each caller that builds a multi-value result has to redo it. I'll put this in a shared helper, tuple_of, that takes new references. If any item is null, it releases the non-null ones with Py_XDECREF and returns nullptr, leaving the first error set. Otherwise it hands every item to PyTuple_SET_ITEM. If PyTuple_New fails, it also releases everything. I considered using the Ref RAII wrapper here instead. But a plain initializer_list keeps the call sites to one line.

One edge case: if make_array fails, I must not call sites_to_list, because it would run with an exception already set. So I pass nullptr in that case, which is why the array check is inside the call. Tests should check the normal (array, list) shape. They should also force a sites_to_list failure and confirm the array is freed and the error comes through.